TResizeStream's methods AddRows, RowsAdded and Finish use PascalCase, while other methods in the codebase are being moved to lowerCamelCase (scanLine, rowBytes, readPixels, active). The mixed styles make the API inconsistent. The stream's members should become addRows, rowsAdded and finish. Their behaviour stays exactly the same, and every caller must use the new names.

This is a pure rename. In the implementation, RowsAdded returns impl_->nextRow. AddRows throws EResampleError when rows arrive after the stream has finished, then forwards to Impl::addRows. Finish returns early if the stream has already finished. FilteredResize builds a stream, pushes the whole source in one AddRows call, and then calls Finish. The private Impl already uses lowerCamelCase, for example m.addRows. So after the rename the public method and the Impl method share the name addRows, but they live in different classes and nothing is ambiguous.

Because C++ has no aliasing here, I am changing the header declarations and the header comment that mentions Finish at the same time. Every caller must follow in the same step or the build breaks: FilteredResize in this file, the band loop in renderToFile, and the ResampleStream tests. I won't keep the old names as forwarding wrappers, because that would preserve the inconsistency the rename is meant to remove. Nothing new needs testing. The existing tests for band equivalence and misuse errors, once they call the new names, should still pass unchanged, and that confirms the behaviour is the same.